The main dialog has grown into one class that holds everything: the skin, the settings, the editor, the shown day, its weather mark and whether the calendar is up. All of this sits in public fields that any part of the program can change, and painting is written as a method of the dialog even though it lives with the skin code. The soft keyboard helper is process-wide, and the dialog must remember to unhook it when it goes away. I want the diary, the skin's view and the keyboard to each own their own state, with the dialog only starting up and passing commands on, so that each part can be tested on its own.

Today MainDialog is both the program's start-up and the owner of every piece of window state. Its public fields (skin, settings, weather, editor, selectedDay, previousDay, calendarVisible) are read and written from the calendar callbacks, the page handlers and the paint code, which is a MainDialog::OnPaint body kept in the skin's source. The soft keyboard works through a process-wide owner pointer. OnInitDialog calls setSoftKeyboardOwner with the dialog's panel, and the destructor clears it again if it still points there. Nothing really owns the day's state, and the keyboard's lifetime depends on a global that a second dialog or a test fixture could leave dangling.

I am splitting the dialog into parts. The day and its page go to a ShownDay that owns selectedDay, previousDay, weather and calendarVisible, along with loadPage, savePage, storeShownPage, navigation and the calendar notifications. The skin and its paint and pen handling go to a SkinView. The keyboard becomes a PanelKeyboard member wrapped around the panel port. MainDialog keeps the Settings, onSettings, the start-up sequence and onSoftInputPanelChanged, and it forwards OnPaint and the mouse handlers to the view. Because the keyboard is now a member, the destructor and both calls to the global setter go away, and PasswordDialog takes the keyboard directly. I prefer this to tightening the public fields one by one. The state is only coherent when a single owner enforces the rules for leaving a page.

The constructor needs care. The members take references to one another, so their declaration order has to match the dependency order: ports, settings, keyboard, editor, view, then day. The editor takes the keyboard, the view takes the editor, and the day takes the editor, m_view.skin() and m_settings. All of those are already built by the time each one is initialised. If the order changes later, the code will pass a reference to an object that is not built yet, so I will note this in the header.

Start-up has to keep its behaviour. The old code set calendarVisible to false, set selectedDay and previousDay to today, loaded the page or showed an empty one, and then scanned the day marks. ShownDay's field defaults already cover calendarVisible, and startOn plus scanDayMarks cover the rest. LoadSkin still needs the weather value, so I read it from m_day.weather(). OnPaint needs the day and its memo path, so the dialog passes m_day.selectedDay() and m_day.memoPath(...) to the view. That keeps the view from depending on the diary.

The command switch now sends each command to its owner. The timestamp command becomes a call to insertTimeStamp with the editor, clock and time format, and the empty onDelete, onVoice and onFind stubs become shared no-op cases with the comment kept. Other places will need updating too. The platform layer's calendar notifications probably called dialog.onDayPicked and similar, and those must now go through day(). Anything that used skin, settings or editor as fields has to switch to the new accessors. The settings flow probably has to call refreshPageButtons after it reloads a skin. Every user of the old SoftKeyboard functions still needs checking.

Tests should check that start-up puts day().selectedDay() and previousDay() on the calendar's today with the calendar hidden. They should check that a panel change moves the editor's bottom to no more than panelTop minus 25, never above its top, and sets the keyboard's state. A timestamp command should insert text into the editor, while delete, voice and find should change nothing. A refused save on close should keep the window open. Destroying a dialog must leave no keyboard owner behind for the next one.